When many workstations store bookings at once, an open day view falls further and further behind. Every server notice from another workstation triggers its own full re-read of the day, and those reads arrive faster than the view can do them. Notices that arrive together should lead to a single refresh, and other workstations' changes should cause a re-read no more than twice a second.

Today StoreWatcher::notified emits bookingsChanged once for every notice on the booking channel from another workstation, with the days parsed by DaysOfNotice. A burst of inserts elsewhere therefore produces a burst of signals, and each one makes a visible view reload the whole day from the server. I will collect the notices instead: unite their days into a pending set, remember whether any notice named no day at all (which means any day), and queue one emission. The queued call clears the pending state and emits, using the empty set when any notice was any-day. A flag stops a second call from being queued while one is waiting. I will not put a timer in the watcher. The rate limit belongs in the view, which knows when it last read.

The view also has to know when a change came from a window on this workstation, because those changes should refresh at once. So announce passes true through a new defaulted `here` argument on the signal. The tests need to check three things. A burst of four inserts elsewhere should end up as all four bookings on the grid after exactly one bookingsChanged. A later insert should show up, and not before 400 ms.